Closing a demo session takes longer than it should. The simulated station and the demo server are stopped one after the other, and each stop waits for its own process to exit, so the two shutdown times add up. Both should be asked to end at the same moment, with the same fallback as today: a child that does not exit in time is killed. The code that starts the server and the code that starts the simulator also repeat the same steps. They should share one path, and the error messages users see should not change.

Today `stopProcess` handles a single `QProcess`. If it is running, it calls `terminate()`, waits up to 2000 ms, and if the process is still there it calls `kill()` and waits up to 2000 ms more. Then it resets the pointer. `DemoSession::Stop` calls it for `sim_` and then for `server_`. The server is not even asked to end until the simulator has finished exiting. The comment explains this order: the simulator removes its link while the folder is still there. The folder goes only with the session, so it is still present during `Stop` whichever order the children end in. That makes the ordering unnecessary. The delay it causes is real, though: each child's exit time is paid separately.

My plan is a `stopProcesses` that takes a list of the owning pointers. It calls `terminate()` on every running child first. Then it walks the list again, waits on each, kills any that outlast the 2000 ms wait, and resets the pointer. The waits still happen in sequence. Every child is already shutting down by then, so the later waits mostly find the process gone, and the total comes close to the slowest child rather than the sum. I keep `stopProcess` as a one-element call into the new function so its other callers behave as before. I considered running the waits concurrently with signals and an event loop. Blocking waits are what the code uses now, and two-pass blocking gets almost all of the gain with far less to go wrong.

The edge cases are null pointers, which are skipped in both passes, and children that have already exited. Those are not terminated or waited on, but their pointers are still reset. A child that ignores terminate still gets killed, with the same two 2000 ms limits as before. In the worst case the second child's wait begins after the first child's kill. That is no worse than what happens today.

Next, `startServer` and `startSimulator` each look up the program with `FindProgram` and set up a `QProcess` with separate channels and `dieWithParent`. Each then starts it, waits for `waitForStarted` and a ready line through `waitForLine`, and on failure builds `error_` and stops the process. I will move these steps into one private helper that returns the started process or null. It takes the name, the arguments, the environment, the ready line and a description for the error text, plus a flag for whether the child keeps its standard input. The server currently gets a null device on stdin. The simulator receives commands, so its stdin must stay open. The error texts keep their current form: "X was not found beside DIR" and "the demo server / the simulated station did not start: …". The simulator never set an environment, so passing `QProcessEnvironment::systemEnvironment()` should probably match the inherited one. The server still gets `VARNEL_SERVER_PASSWORD` added through its environment. `portBase_` is set, and the simulator's output connections are made, only after a successful start.

The header needs the new private declaration and an include for `QProcessEnvironment`.

A test should check that `Stop` with both children running returns in about the time of one child's exit, not the sum. It should also check that both pointers are null afterwards and that the session folder is still cleaned up correctly. The failure paths need a test too: a missing program and a child that never prints its ready line should still leave `error_` with the same messages.